When a script holds long runs of words in a non-Latin script outside strings and comments, the colouring engine is slow on them. This happens, for instance, with Cyrillic identifiers, or after a typed quote turns the script's quotes inside out. The benchmark suite has no measure of this case, so a slowdown there goes unnoticed. I want a benchmark that runs the engine over about a slice's worth of such Cyrillic text in an Oracle SQL script. Its timing should be reported with the others, so this path is tracked and kept fast.

The benchmark file times completion, colouring, recolouring on a keystroke, opening a large file, and the map from character to byte offsets. The only engine-only case is BM_Analyze100k. None of these feeds the engine long stretches of characters beyond ASCII that start no token. In scanTokens, such a character gets no help from the ASCII first-rule table, so the token pattern is run anchored at each position in turn. The engine change replaces that with one unanchored search, then skips the characters beyond ASCII that lie before where the search found a match, or before the end. I want a benchmark that exercises exactly that path, so the gain shows and a regression would too.

I build a line of Cyrillic words with a stray quote, so that after repetition the words fall outside quotes and the quoted parts run across the newlines. I repeat it until it reaches about 256 KB, counted in UTF-8 bytes. I run the OracleSql rule set over it with five iterations, timed in milliseconds like BM_Analyze100k. The header comment listing what is measured needs a mention of this case too. A correctness test for the skipping belongs elsewhere: the scanner's shortcut test should compare its output to the plain patterns on random text, with more characters beyond ASCII added to its alphabet.